Two gaps in the safe file layer need closing. First, a file reader that asks whether its file is unchanged can be fooled. If a writer overwrites bytes in the middle and then sets the modification time back, the size and that time look the same, so the edit goes unnoticed. Second, an atomic writer creates its new content under a hidden temporary name beside the target. A process killed before the commit can leave that file behind. Where the file system allows it, the new content should have no name until it is committed. Other file systems keep today's behaviour.

The reader's unchanged check probably compares only the size and the modification time it recorded when it opened the file. Both can be restored by the file's owner: a same-length overwrite keeps the size, and utimensat puts the old mtime back. The status change time cannot be set by a user and moves with every write and every utimensat, so it should join the comparison. The test should build exactly the bad case. It writes 64 bytes of 'a', opens the reader, overwrites 8 bytes at offset 28 through a plain descriptor, and restores atime and mtime from the earlier stat. It then asserts that size and both mtime fields really match before it expects Unchanged() to be false. Those guard assertions keep the test honest, so it cannot pass for the wrong reason. I need fcntl.h for open and its flags.

For the writer, the named temporary is listed for removal by a signal handler, but that does nothing for a process that is killed outright. An O_TMPFILE descriptor opened on the target's folder has no name at all, so nothing can be left behind. It gets a name only at commit time, by linking through /proc/self/fd, or through the descriptor itself where /proc is missing. File systems without unnamed files reject the open with EOPNOTSUPP, EISDIR or EINVAL, and those need the named path as a fallback. Dropping the named form is therefore not an option.

The test machine's file system will probably support O_TMPFILE, so the named path would go untested. That is why I want a process-wide switch, settable by tests, that turns unnamed temporaries off. The test runs both modes. While a write is pending, the folder holds one entry when unnamed and two when named, and the extra entry must start with ".rs-" and end with ".tmp". After Commit the target holds "new" and is the only name in the folder.

The switch must be reset to true at the end. A failed ASSERT inside the loop returns early and skips that reset, so a scoped guard, like the one the group tests use, might be cleaner. The write group is affected too. Files it cannot hold open need a name so they can be found again, and its tests should count those.